The fuzz harness for recording conversion only catches crashes and short data blocks. It accepts whatever the converter hands to the outputs, including start or event times outside any recorder's clock, non-positive sample rates, and station or channel names containing control or bidirectional-override characters. The converter now refuses such headers, and the fuzzer should fail whenever one of them still reaches the outputs, so that a missed case surfaces as a fuzz finding.

Today FuzzOutputs ignores the time in RegisterEvent. In WriteTraces it only checks that the data pointer and size agree, that the whole block is readable, and that MakeTrace works in memory. The converter now refuses impossible dates and times, names with deceptive characters, and a first-record rate that is not positive or not finite, all before it writes anything. The fuzzer should enforce those same promises at the output boundary. I don't want to re-run the converter's own parsing inside the harness, because that would just mirror the code under test. Checking what arrives at the outputs is independent of how the converter reaches its decision.

I'll set the bounds as epochs from EpochFromCalendar: 31.12.1899 at midnight, matching the recorder's "00.01.1900", inclusive, up to 01.01.2101 exclusive. Both event times and trace.start must fall inside that range. I'll write the tests as !(x >= lo && x < hi) so that NaN also aborts. Names go through HasDeceptiveCharacters from recorder_text.h, applied to trace.station and trace.channel. The rate goes through engine::TraceRate on the trace data, and I'll abort unless it is greater than 0, which again lets NaN abort. That needs the date_time, record_layout and recorder_text headers. Whether TraceRate on a short block behaves the way BlockRate does in the converter still needs a look. The converter-side tests already pin the refusal messages.